The constants file name in the settings is joined directly onto the project's folder. A project file or stored setting that holds something like "../escaped.pas" or an absolute path sends the generated constants file outside that folder. The constants file should always stay in the project's folder.

Today UpdateConstFileName takes ExtractFilePath(fileName_) and appends either Settings.ZeruzConstFile or Settings.ConstFileName, depending on CppOutput, with no check at all. A name containing "/", "\", "..", "*" or a zero byte can therefore point anywhere. Other paths feed in too: the project file, the registry and `set setting`. Those paths probably get their own checks and warnings, but this is the one place where the final path is built. So I guard it here as well, so that nothing reaching Settings by any route can escape. It is a second line of defence and stays quiet, with no warning.

I pick the name for the current output mode. If CheckConstFileName refuses it, I fall back to the matching default constant, the C++ one or the Pascal one. An empty name also falls back. A test should cover the C++ path: "/etc/h.h" should become "/x/res__ids.h". It should also show that a plain name with a space, such as "My Consts.h", is kept.